A debugger attached to the VM cannot stop at a line today, because the interpreter has no notion of a breakpoint. I want a debugger to be able to mark an instruction in a checked method so execution pauses there and then carries on normally. A program with no breakpoints set must run exactly as fast as it does now.

Right now the interpreter dispatches on the byte at pc. A byte it does not know lands in the unsupported handler, which faults with faultUnsupported. The cheapest way to add breakpoints is to write 0xCA, the JVM's reserved breakpoint opcode that no class file may contain, over the opcode and catch it in that handler. Since the handler is already the bad-opcode path, the hot loop costs nothing while no breakpoint is written. The other route, a per-instruction check or a flag tested on every dispatch, would slow every run. The handler asks a hook the debugger agent registers. The hook pauses for the debugger and returns the original opcode, which I dispatch to directly. Under threaded dispatch that means jumping through dispatchTable. Under switch dispatch I need a separate variable for the opcode and a label after the fetch, because jumping back to dispatch would reread 0xCA and loop forever.

A few edge cases need care. The second tier, marked by tm, does not run from the class bytes, so I only consult the hook when tm is null, and I document that methods with breakpoints must be refused by that tier. If the hook knows of no breakpoint at that spot it returns 0xCA, and I keep the normal fault. The same happens when no hook is registered. The header should spell out this contract. Tests should cover these cases. A patched byte should pause and then run the original instruction under both dispatch modes. An unknown 0xCA should still fault. With no hook set, behaviour must be unchanged. The host also needs to tell the agent when the VM ends.